Enter only presses a focused push button inside our own non-QDialog dialogs that route keys through DialogKey. Tool windows and other windows leave it out, so keyboard users get no reliable Enter. An Alt letter that a tool window doesn't show can also open a main-window menu or type a letter. Enter should press the focused push button in every window, the default button should take Enter from other controls, and unused Alt letters should do nothing.

Today DialogKey does all the Enter work. For a dialog's own window it presses the focused push button, or the Enter button from any other control, and Esc presses the Esc button. That only covers windows that call it. Everywhere else, Enter on a focused button may do nothing. KeepWindowKeys makes the window's own keys win over the focused widget and over the main window's menus, but an Alt letter with no match in the window still leaks out. I'll move the "focused push button takes Enter" rule into InstallWindowRules so it applies to every window, and let the window's default button take Enter from boxes and lists. DialogKey then narrows to non-QDialog windows. There a focused button has already taken Enter, so DialogKey only presses its Enter button and Esc. I'll also make KeepWindowKeys swallow unmatched Alt letters. I'm avoiding a per-window fix because the same rule would spread across every tool window.

The edge cases are a focused button in a tool window, Enter from a list in a window with a default button, and Alt letters with no mnemonic. Tests should pin all three down. A tab-order test that expects a control by its accessible text may need to use the object name instead (lstComments).